Long-lived streaming responses, such as the live-change stream, each keep a pool worker busy for as long as the client stays connected. With more open streams than the pool has workers, other requests go unanswered and the streams stop getting changes. Open streams should hold no thread. A handler should be able to hand its connection to a stream that the engine parks and resumes, so the pool stays free for other requests.

Today the peer thread tracks turns served. A pool-served connection ends each turn by parking (Park) or closing, so a handler that wants to keep writing to a stream has to block inside its turn and hold the worker. I want the peer thread to carry two things. One is whether it is served in turns, which the engine sets on Adopt, so a handler can check CanHoldStreams before handing off; a thread-per-connection peer must not. The other is a shared_ptr to a TCwHeldStream that a handler sets through HoldStream. The HTTP server then returns a new TCwTurnEnd::Hold when HeldStream() is set. The engine parks the connection as Wait::Held, resumes it through ResumeHeld on readiness, and can be woken from any thread through Wake. Keeping the stream on the peer, rather than in a separate map, lets the engine see on Take that this is a held connection.

There are edge cases to cover. A wake can arrive while a worker has the connection out, and Wake records that case in wokenWhileOut_. A stream whose Held or Resume throws has to close its connection. A test should open more streams than there are workers with max workers set to 1. It should then check that another request is still answered and that every stream gets every change.